The history keeps only two counts for each read-back of a backup disk: files read and files failed. After a failed `--verify` nobody can tell which files failed, whether the read-back repaired them from their source, or why it could not. A later run cannot copy those files again. The status cannot tell when a failure has been dealt with, so it reports a disk as failed until the next read-back.

Each read-back should record its own failures and what became of them. The status should show how many are still not repaired, and that number should drop when a run copies a failed file again.

The history should also record the source's newest image for each volume.

Databases written by the current version must still read correctly, their failed read-backs included. They should gain the new information the first time they are written to.

Today a read-back is recorded with `RecordVerification(disk, time, files, failures)`. The `verifications` table holds only `id`, `disk`, `at_ms`, `files` and `failures`, and the schema version is 3. The rotation text can therefore say only "verified … : 2 FAILED". That is the whole cause: the rest of the system has only counts to work with, so it cannot say which files failed, retry them, or notice that a failure has been dealt with. I want `RecordVerification` to take a whole `THistoryVerification` instead. It carries start and end, files, failures, repaired, an exit status, and a list of `TVerifyFailure` entries, one per failed line. Each entry holds the printed line, the disk path, the source path, a repair state (not repaired, repaired then, copied again) and a reason.

Storage becomes schema 4. The `verifications` table gains `start_ms`, `repaired` and `exit_status`, and a new `verify_failures` table keeps one row per failure keyed by verification id and sequence number. `volumes` gains `newest_image_ms`. An older database opened for writing gets only the columns it lacks; I check each one with `PRAGMA table_info` and add it with `ALTER TABLE`. I prefer this to rebuilding tables because it keeps every existing row untouched. A database opened only for reading must never be altered. So the column list for volumes probably has to depend on the schema actually found, leaving out `newest_image_ms` when a schema-3 file is only being read. `VolumeColumns` probably has to become a member function for that reason.

The main question is what counts as still outstanding. A failure stands unless the read-back itself repaired it or a later run copied that file again. `RecordCopiedAgain(id, path)` marks the matching row. Some failures have an empty path, such as a broken line in the manifest. No copy can clear those, so only a newer read-back can. Old schema-3 rows have no failure rows at all. For them, `Outstanding()` has to fall back to the stored count, failures minus repaired, so a failed read-back from before the upgrade still counts as failed. Their missing exit status should read as 1 when there were failures.

Lookups by disk name ignore case, as they already do for the rotation. The new index uses `COLLATE NOCASE` for that. `LastVerifications` should return one entry per disk, not one per read-back.

The rotation text now also states how many failures were not repaired. The existing test of an older database switches to the struct form through a small `ReadBack` helper. That helper builds `/disk/f<n>.spi` failures, each not repaired and each with a reason. The test's expected text becomes "2 FAILED, 2 NOT repaired".

A new test should do the following:

- Hand-write a schema-3 file and open it read-only.
- Confirm the old failed read-back shows 2 outstanding with exit status 1, and that there is no newest image and `NewestImages()` is empty.
- Write to the file, which upgrades it, and record a volume with a newest image, checking that `NewestImages()` returns it.
- Record a read-back with one failure repaired then, one not repaired, and one manifest line with no path.
- Check that the start time and the reasons come back correctly, including through a differently cased disk name.
- Check that copying one file again lowers the outstanding count from 2 to 1, leaving only the manifest line.
- Check that a clean later read-back brings it to 0, with still one disk in `LastVerifications`.